The one-button firmware update can destroy a working device without any chance of success. An image larger than the detected flash still gets the chip erased and written, and its addresses wrap around onto the start. If the top half repeats the bottom half, it can even verify. An image made only of 0xFF bytes is sent as if it were real firmware. A chip-erase command that is lost still counts as an erase. Each of these should fail the update with a clear reason, and the device should be left untouched wherever possible.

Today `OneButtonUpdate::Run` refuses only a zero-length image. Otherwise it opens USB, enters ISP, identifies the part and loops through attempts. Each `Attempt` calls `FlashWriteEnable` and `FlashChipErase` and ignores their results, then trusts `WaitForErase`. A not-busy status after a dropped command proves nothing. So I will check both return values, show "Erase Flash Fail" and fail the attempt so the next attempt erases again. `FlashErase::Run` needs the same treatment, with the sent flag folded into `finished`.

For the refusals, the all-0xFF check goes before USB is opened, so nothing is sent at all. The size check needs the identifier, so it sits right after `EnterIspAndIdentify`. On refusal I call `Leave()` and close USB before returning. Then no status write or erase happens, the chip is out of ISP mode, and `attempts_` stays 0.

The capacity lookup should return nothing for unknown, unread (all 00) or all-FF identifiers. In that case the update goes on, because refusing every part we can't size would block legitimate updates. I will keep the reason in a `refusal_` string, cleared at the start of each run, so the UI can show it. Tests should pin down these points:
- the exact size message, naming both byte counts and the identifier;
- that flash contents, erase count and writes stay unchanged for an oversized image;
- the wrapped, self-repeating image;
- capacities for each known part;
- no transfers for an all-0xFF image;
- a stalled erase command failing the attempt.